When a drive inode is opened through the FUSE layer and the device refuses the open (for example access denied or sharing violation), the caller currently gets ENOENT, as if the drive or image had vanished. That misleads users and tools into thinking the file is gone. Opening should report the device's actual refusal as an errno, and keep ENOENT only for a drive that no letter names any more.

OpenInode looks up the inode's volume and last letter in the cache, then tries the last letter and afterwards every other letter from 'A' to 'Z' whose DeviceOf matches the volume. The tryLetter lambda treats any failing NTSTATUS from DriveHandle::Open the same way as a volume mismatch: it returns false. When nothing succeeds, the function returns ENOENT. A real refusal from the device is therefore flattened into "not found".

I want to keep the scan as it is, because another letter may still succeed. In tryLetter I will capture the status. Failures other than STATUS_OBJECT_NAME_NOT_FOUND mean the letter exists but refused, so I record ErrnoOfStatus of the first such failure in a local. At the end I return that errno if one was recorded, else ENOENT. Any success still wins over an earlier refusal. STATUS_OBJECT_NAME_NOT_FOUND and a volume mismatch still count as "gone". I am keeping only the first refusal so the result is deterministic. This assumes ErrnoOfStatus maps these statuses sensibly; that mapping needs a look. A test should cover three cases: a refused open on the only matching letter yields that errno, not ENOENT; a refusal on one letter followed by success on another returns 0; a missing name still yields ENOENT.